This source file does not match the project's formatting style. Running the formatter over it rewrites the character-escaping routine and the XML boolean parser. Every later edit then picks up unrelated whitespace noise, and real changes get harder to review. The file should be brought in line with the formatter's output, as the neighbouring sources, headers and tests are, so that formatting the tree leaves it untouched. Behaviour must not change. Escaping in text and attribute modes, and the mapping of strings to booleans with a default, should stay exactly as they are.

Today `Escape` uses a `needsWork` lambda whose condition is split across two lines. The first line runs on through `IsNonCharacter(c) ||` and the second holds only the attribute-mode tab check. The first line is probably past the formatter's column limit. The switch that does the actual replacement packs each case onto a single line: label, `r.append(...)` and `break`. That covers the ampersand, less-than, greater-than and apostrophe entities, plus the CR, LF and TAB handling. `ZoXmlStrToBool` does the same with `case 1: return true;` and its neighbours. The configured style evidently does not allow short case labels on one line, so the formatter expands each to label, statement and `break` or `return` on separate lines. It also reflows the lambda so the break falls before `IsNonCharacter`.

I am taking the formatter's output as it is, rather than hand-tuning the layout or fencing these blocks off from formatting. Fencing them off would keep the file drifting from the rest of the code, which is being reformatted by the same rules. The risk is purely semantic, so I check the things a reflow could disturb. The comment about a parser normalising raw CR LF, and TAB, CR and LF in attributes, must stay attached to the CR, LF and TAB cases. `case -1` in `ZoXmlStrToBool` must still fall through to `case 1` so that -1 means true. The `default` branch with its `IsForbiddenControl`, low-surrogate and non-character check, and the lone high-surrogate `continue` before it, must stay where they are.

No new test is needed, because nothing observable changes. The existing escape table test and the `StrToBool` cases should pass unchanged. Those cases include " 1 ", "-1", "2", "False" and an empty string with either default. Running the formatter again on the file should produce no further edits, and that is the real check here.